Our tick-marks helper only works between two numbered points. One figure needs equal-length ticks across a segment that starts at a computed position, not a stored point. Because of that it keeps its own private copy of the tick routine, which duplicates the kit's and can drift from it. The kit should be able to draw ticks between arbitrary page coordinates, so that figure can drop its copy.

Today kit::DrawTicks calls setSegment to load AX, AY, BX, BY from two point indices. It then sets NAGASA, HONSU and CCC2, applies shift and spacing only if they are given, and draws the ticks. The arc figure needs one end offset from O by R1 + SIZE along an angle, so it can't pass an index. Its local drawTicksBetween writes AX through AIDA itself and calls figures::DrawEqualLengthTicks directly. I'll declare a kit function that takes the two ends in page units with the same length, count, colour and Keep shift/spacing parameters, and move the body there. DrawTicks then becomes a thin wrapper that passes X_a and Y_a of its points.

I'm keeping the Keep parameters, not copying the local version's plain floats. That way ITI and AIDA stay untouched when omitted, and the arc caller still passes 0 and 8 explicitly. The arc file can then drop its helper and its figures/Marks.h include. A test should check that DrawTicks behaves as before, and that explicit coordinates set AX..BY exactly.